Today the title a run prints under is handed to the output by the print controller, right before the preset runs. A preset run straight through its engine, without the controller, never gets that title. The reasons a click would print nothing are also split up. The preset code knows only its guard, while the controller owns the full check of print switch and sheet count. I want a preset run to set the session's title itself, taken from its button's row title and caption, and to have one shared answer for why a preset would print nothing.

Right now `guardAllows` only checks the preset's guard: a times-row preset needs a ticked row, a decompose preset needs a ticked number. `plannedDocuments` then adds the `CheckBox3` and `SpinEdit1` checks by hand. Separately, the controller file has its own `idleCause`, which returns `PrintReport::Idle` and runs through the same conditions in the same order. That gives two copies of one rule that can drift apart. The run title is also built by the controller and pushed onto the output through `setTitle`. That means `runPreset` on its own, as tests or other callers use it, leaves `session.title` stale.

I'll move `idleCause` next to the presets as a scoped `IdleCause` enum and delete `guardAllows`. `plannedDocuments` returns 0 whenever the cause isn't `None`. `PrintReport::Idle` becomes an alias of `IdleCause`, so the controller's report code keeps compiling. `runPreset` must not stop on every idle cause, though. Before this change it bailed only on the guard, and the engine is what passes over a run with no sheets or with the switch off. So I return false only for `NoTimesRow` or `NoDecomposeNumber`, and leave a comment saying why. Reusing `idleCause` there, rather than keeping a separate guard helper, keeps the order of checks defined in one place. `runTitle` joins the row title and caption with one space and is set on `session.title` after the window is disabled. A guard-stopped preset therefore still changes nothing. The controller drops its `setTitle` call, and the output probably reads the title from the session or document info now; that still needs a look.

Tests should cover these cases. A guarded preset with nothing ticked returns false and leaves the title alone. A preset with `CheckBox3` off still runs and sets `session.title` to the row title, a space, then the caption. `plannedDocuments` is 0 for each of the four idle causes and doubles with `CheckBox15`.